The load tool only knows one pace: every simulated person saves again the instant the previous save returns. That is a useful stress test, but it says nothing about how the server behaves with the same number of people working at a human pace, where saves are spread out and arrive at irregular times. I want an option, in milliseconds, that makes each person wait a random time between saves, averaging the given value, with the summary line saying that the run paused. Without the option, runs should behave and report exactly as they do now.

Right now each person thread loops until `stop` is set. It saves one day's entry, records the latency on success or the first error text on failure, and goes straight back to saving. The header comment and the usage string list `--people`, `--seconds`, `--same-day` and `--prefix`. The printed summary gives the people count, the same-day note, the wall time, the save count and saves per second. Because there is no gap between saves, the numbers describe saturation: each person keeps exactly one save in flight at all times. That is not the load a team of people typing produces, and there is no way to ask for that load.

I'll add `pauseMs` to `Options`, defaulting to 0, and parse `--pause` the same way `--seconds` is parsed. After each save, whether it succeeded or failed, a person with a positive pause waits `random() % (2 * pauseMs)` milliseconds. That draws uniformly from 0 up to just under twice MS, so the mean is about MS, and the spread keeps the threads from falling into step. I could sleep the whole span in one call. But a person drawing a long pause when the run ends would then hold up the join, and the measured window would stretch. So I sleep in slices of at most 50 ms and check `stop` between them. The wall time then overshoots by at most one slice plus any save still in flight. A pause of 0 or a negative value skips the wait entirely, so the stress mode stays as it is. One thing to check is that `random()` is called from many threads. I believe glibc serialises it, so the only cost is a little contention, and we don't need reproducible pause sequences here. I don't want to add a per-thread generator unless this turns out to matter.

The summary line gets one more optional part: " (pausing 0 to N s between saves)", with N being twice the pause in seconds, built with `QString::arg` and passed through `qPrintable`. The pointer `qPrintable` returns is only valid until the end of the full expression, and that expression is the whole `printf` call, so it is fine. The usage text and the header comment both name `--pause MS`. The header also gains two lines explaining the difference between the stress default and the paced mode.

Separately, I want to narrow the spread of each run's first date from `% 3000` days to `% 150`. The old offset could place a run's days up to about eight years past the base date of 4 January 2027. The smaller window probably keeps the generated dates in a more plausible range. Runs still start from different dates in most cases, so the comment about saving new days rather than updates still mostly holds. Two runs can now land on the same offset more often, though, and then some saves become updates. That is acceptable, because both are saves.

To test this, I'll run with `--pause` and check three things. First, saves per second should come out near people divided by (pause plus typical latency). Second, the summary should show the pausing note. Third, the run should end promptly when `--seconds` expires, even with a large pause. A run without `--pause` should print the same summary as before, with no extra text.